Running `add` on a site that is already in the catalogue empties its last ping. The program also keeps no memory of the entries in the feed that the registration reads. So the next `check --ping-changed` can announce posts that are old and ping them again. A post that first shows up during a registration is not reliably treated as new by its id either.

Registering should remember the feed's entries the way a check does. Registering again must then announce nothing old. A post first read at registration should be pinged exactly once by the next check. A site new to the catalogue should still get its one ping, for its newest post.

Today `RunAdd` reads the site page and feed and takes the feed's dates. It then calls `StoreSiteRecord`, which empties the site's last ping. The feed's entries never reach the state store. The later check therefore has no known entries for the site and an empty last ping, so it probably treats what the feed shows as news. For a site registered again, that means old posts get announced and pinged. The registration dialog's `Store` has the same gap, so the window and the command line should be fixed together.

The cleanest fix is for registration to record the feed's entries exactly as a check would. The feed has already been fetched for the title and dates, so nothing new needs fetching. One detail matters. Whether the site was ever pinged must be judged before `StoreSiteRecord` runs, because the registration wipes that evidence. I will look the URL up with `IndexOfSiteUrl` and parse the existing line's `LastPing`. That gives a flag that separates a site new to the catalogue, which still deserves its one ping for the newest post, from one that was pinged before, whose present entries are simply known. Keeping the last ping on re-registration would also silence the old posts. But it changes what registration means and would still leave a post read at registration unannounced, so I prefer remembering entries by id. Relying on dates is no good either, since back-dated posts must still count as new by their guid.

In `add`, the state store has to be opened from the data folder. If it cannot be used it is set aside, and a warning naming the reason and the set-aside file is printed. The entries are remembered only when the feed was dated. When it was not, the immediate probe's `CheckSiteFeed` should get the store and the current time, so that path keeps entries too. The probe environment should also get the same `now`. The dialog does the same through the window state's store and reloads the entry news when something was remembered.

For the CLI test, the site starts with a last ping and a two-post feed. After `add` again, the written catalogue has one site with an empty `LastPing`, and a `check --ping-changed` pings nothing. The Python peer writes no record before its first ping, so an absent record file has to count as no pings. Next the feed gains post 2 and `add` runs again, this time with `--title 日記`. The check should then print "新しい記事 1件: post 2" and ping the site exactly once, and a further check adds no ping. Finally a fresh site with five posts is added, and its first check reports post 4 and pings it once. The map of pings by site then holds one ping each for both sites.

I also want the existing test of one ping per change to assert something more. Every verdict should be kept in its server's record in the store: two accepted for the Python peer and one refused for the refusing URL. That shows the store sees each ping's outcome, not only the peer's log.

In the thread tests, a single-site check and the check of every site should agree on which posts are new by id. Each should treat the other's findings as known, using back-dated posts so only the guid can tell them apart.